Loading or editing a large audio file is slower than it should be. Each image buffer of several megabytes is touched in small pages, so a load takes many page faults. Scanning or shifting the bytes then takes many TLB misses. Where the system can back a big buffer with huge pages, large images should use them. Small files should behave as they do now, and a system that refuses huge pages must still work. Also, copying an in-memory image in should not zero the buffer before overwriting it. This matters most for multi-hundred-megabyte files.

Today LoadFile and LoadImage each build a MemoryStream themselves. They make it, reserve size plus kInsertSlack so that inserting the header frame does not reallocate, and then size it. LoadFile already uses SetSizeForOverwrite before readWhole fills the bytes. LoadImage calls SetSize and then copies over everything. That first fills the buffer only to overwrite it, which is wasted work on a large image. Neither path gives the kernel any hint about the memory. A many-megabyte buffer therefore ends up in 4 KiB pages, which costs faults on the first touch and TLB pressure on every later walk. Because InsertStream and DeleteBytes now move the tail with a single memmove, those walks are long linear passes over the whole image.

I plan to put the allocation in one helper inside the file's unnamed namespace, used by both loaders. It reserves size plus kInsertSlack. Then, once the capacity returned by the new MemoryStream::Capacity is at least 4 MiB, it calls madvise with MADV_HUGEPAGE. The range is the part of the buffer aligned to 2 MiB: I round the start up and the end down. madvise wants page-aligned addresses, and only whole huge pages inside the buffer can be promoted anyway. If the aligned range is empty, I skip the call. I ignore the result on purpose, since it is only advice and small pages keep working.

I am choosing this over allocating the buffer myself with mmap or aligned_alloc because MemoryStream owns a vector. Replacing its allocator would touch every user of MemoryStream. Advising the memory the vector already has keeps the change local. The 4 MiB floor is there so small files do not pay for a syscall that cannot help them. Freeing Image before the new one is allocated in LoadFile was already the order; I only add a comment so the peak footprint stays one image.

Edge cases are a zero size, where the capacity is just the slack and below the floor, and a capacity that does not quite span a whole aligned huge page. A test should check that loading works the same on both sides of the 4 MiB floor. It should also check that LoadImage copies the bytes exactly, now that it uses SetSizeForOverwrite. Whether the kernel honours the advice should not be asserted.